The port selector, and several other window pieces, take the whole program state only to read which language their texts should be in. That ties them to the full state for one number and makes them awkward to build and test on their own. They should depend only on the owner's current language. They must keep following language switches as they happen, and the texts must come out the same.

Today PortSelector holds a const ProgramState& and reads state_.LanguageMode in three places: StatusTip, the missing-device line in Open, and the open-problem text. It uses nothing else from the state. I want it to take a const int& for the language instead. It has to be a reference, not a copied int, because the owner can change language after construction and the tip and messages must use whatever the language is at the moment they are built. The catch is lifetime: the int the owner passes must outlive the selector, just as the state did. So the owner should pass its own stored language, never a temporary. A temporary would bind to the const reference and leave it dangling.

The same move applies to the pieces that change alongside: the channel grid, cell editors, transfer view, clone window and Form3. CellEditors and ChannelGrid still need the state for cell data, and the clone window and Form3 still pass it to AuxWindow, so they keep it and add the language next to it. The header comment and member change with the constructor, and each place that constructs these probably needs updating to pass the language. A test should build a PortSelector with a local int, switch that int, and check that StatusTip and the Open failure text follow the new value without rebuilding the selector.